The choice between rounding and truncating alpha to a byte in quality mode is written out separately at each place the solver samples or solves alpha. The quality-mode background palette is also kept as a solver member even though it only matters during one refinement. The rule should live in one place, so the sampling and solving steps cannot drift apart, and the palette should be confined to the refinement.

Today sampleUnknowns() and the optimizer.solve() call in solveIteratively() each compute m_params.quality ? Round : Truncate inline. The params struct already answers the other quality-mode questions, such as windowEpsilon() and solveIterations(). So I'm adding an alphaQuantisation() accessor next to those on MattingParams and having both call sites use it. The header then needs AlphaWriteback.h for the enum. The comment on the quality flag already says sampled estimates and solved alpha are rounded rather than truncated, which is the rule the accessor encodes. I'm only reflowing that comment.

In the solver, m_palette is filled only in solveIteratively() and read only by distrustUnexplainedEstimates(). I'll make it a local there and pass the chosen palette as a parameter, which lets me drop the member. A test should check that standard mode still truncates and quality mode rounds in both sampling and solving, with and without a given palette.